Several test files have lines that run past the project's column limit, with long initializer lists, string literals and call arguments packed onto one line. The tests should be reflowed to the formatter's layout so that a formatting check passes and reviews stay readable, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P for CancelTest packs its four CancelCase values two per line: NewAfterYes and NewAfterNo on one, OpenAfterYes and OpenAfterNo on the next. Both lines run past the width the formatter allows. Those lines are the only fault here. The cases, their names, the bool that picks Open over New, the "Yes"/"No" answers and the name lambda all stay exactly as they are. I'll put one CancelCase per line, aligned under ::testing::Values, which is what the formatter does once an argument list no longer fits.

The same kind of reflow goes into the other test files. There I break long string concatenations, runProgram argument lists, EXPECT_EQ vector literals and the German NumberCase messages. Because this is layout only, no new test is needed. The check is that the suites still build, the generated parameterized test names come out the same, and the formatter reports no further differences.